When an ALTER TABLE that rebuilds a table's storage fails at the point where the old table is dropped or the rebuilt copy is renamed into its place, the SQLite connection is left with the legacy_alter_table pragma switched on. Every later table rename on that connection then stops rewriting the views and triggers that refer to the table, which silently leaves them pointing at the old name. A failed rebuild should leave the connection as it found it. The surrounding ALTER TABLE code also carries an unused parameter and a dead initial value that should be tidied.

In rebuildStorage I switch legacy_alter_table on so that renaming the rebuilt table over the original does not make the engine reparse the views on it. I then drop the original, rename the rebuilt table, and switch the pragma off again. Each of these goes through CatalogWriter::write, which can throw. If the drop or the rename fails, the exception skips the statement that turns the pragma off. The pragma is connection state and is not undone by rolling back the surrounding work, so it stays on. Any later rename on the same connection then runs in legacy mode and no longer updates dependent views and triggers.

The fix is to wrap just the drop and the rename in a try block. On any exception I turn the pragma off and rethrow. I call sqlite3_exec on the database handle directly rather than going through out.write. The writer is the thing that just failed, and it may record or plan statements in a way I don't want to repeat on an error path. A second throw from inside the catch would also replace the original error. So I ignore the result of this call, and the caller still sees the first failure. I considered a scope guard object. But the normal path already has its own explicit "off" write, ahead of the loop that recreates objects, and a single try/catch keeps that order visible without adding a new type. I need to confirm that the db handle is in scope inside rebuildStorage as I expect.

While I am here I am tidying two things. writeColumnRows takes an owner argument that it only marks unused, so I am dropping the parameter and updating its one caller in planAlterTable. I am also rewriting its comment, since the NOT NULL constraint is not written there but by writeColumnConstraints. In parseAlterTable, i is set to 2 and then overwritten at once from names.index(). I am declaring it at that assignment instead. The behaviour stays the same.

A test should force the drop or the rename inside a rebuilding ALTER TABLE to fail, check that the error still reaches the caller, and then check that the pragma reads off again. A simple ALTER TABLE ... RENAME on another table that has a view should then rewrite that view. The normal rebuild path should still recreate views and triggers as before.